When a script changes an object's gravity factor, an object that the physics world has put to sleep ignores the new value. For example, a body that was held without gravity stays hanging where it was left. A new gravity factor should take effect on such a body right away.

Today the kKeyGravity case stores any finite factor in o->gravityFactor and returns. The body is left as it is. If the world has frozen the body, for instance because it was held with no gravity and came to rest, nothing applies forces to it until something wakes it. The new factor therefore sits unused and the object hangs in mid-air. The fix is to wake the body with NewtonWorldUnfreezeBody after storing a changed factor.

I don't want to wake on every call. A script that sets the same factor again each frame would otherwise keep a resting body awake. So I return early when the factor is not finite or equals the stored one. I also skip the wake when model->bonesFromPhysics is set, because a ragdoll's own body is meant to stay frozen under its bones. A test should cover three cases: a sleeping body wakes and falls when the factor changes, setting the same factor leaves it asleep, and a ragdoll's main body stays frozen.